When a tool run's terminal is closed, the run dies on SIGHUP and leaves its temporary output files on disk. The same happens when a reader stops reading the progress output and SIGPIPE kills it. A closed terminal should cancel the run cleanly, the way Cancel's SIGINT or SIGTERM already does. A vanished reader should not end the run at all.

CancelOnSignal currently catches only SIGINT and SIGTERM. It saves their previous handlers in oldInt_ and oldTerm_, and while it lives those signals only raise the flag that Cancelled() reports. SIGHUP still has its default action and kills the process mid-write, so the unfinished files stay behind. SIGPIPE does the same the first time the tool writes progress to a pipe nobody reads. I'll treat SIGHUP exactly like the other two. SIGPIPE I'll ignore rather than count as a cancel: the run's real work is writing its files, and a failed progress write is something the caller can see as an error. Stopping the run over it would throw the work away.

I'll keep the previous handlers in two more members, oldHup_ and oldPipe_, and give them nullptr defaults so they start in a known state. The destructor has to restore all four, and the header comment and the Cancelled() comment both need to mention SIGHUP. The test runner now has a readerGone option to run the tool with its reader gone. Tests should pin that SIGHUP removes the temporary files, and that with the reader gone the run still finishes its output.